The simulated camera never truly idles. Its serving thread wakes every few milliseconds even when no host is connected, Stop() can take up to about 100 ms, and the command-line tool wakes every 50 ms just to notice a signal or report an unplug. I want an idle camera to sleep until something actually happens: the host sends, a host closes the terminal, or a time limit falls due. Stop should return at once. The unplug message should print as soon as the line is pulled. I also want a new `--short-rate` fault that sends read replies one byte short, to test how hosts handle truncated data.

Today Run() calls pty_.Read with a fixed 10 ms slice (kPollSlice), feeds whatever arrived, and loops. Every 500 ms (kPortCheckInterval) it looks for an exclusive flag left behind by a host that died. Pause() sleeps in kPollSlice steps and checks stop_ between them, and Write() polls POLLOUT in 20 ms steps. The result is a thread that spins about a hundred times a second for nothing, with Stop() latency set by those slices. The camsim main loop has the same shape: it sleeps 50 ms and checks both g_stop and camera.Unplugged().

Nothing the loop waits for actually needs a slice. The real wake-up sources are bytes on the master, a host closing the terminal, a Stop request, and a small set of deadlines. Those deadlines are the frame reader's partial-frame timeout, rawDeadline_ while a raw block is in progress, busyUntil_ while busy, and the port check when it can't be event-driven. So I'll add a WaitMs() helper that takes the nearest of these and returns -1 when there are none. It rounds up with ceil so a wait doesn't end a fraction of a millisecond early and turn into a zero-timeout spin. FrameReader needs a Deadline() that is empty when its buffer is empty. busyUntil_ is read under the mutex, as elsewhere.

For Stop, a self-pipe (WakePipe) that Stop() writes to is simpler and more portable than signalling the thread or closing descriptors under it. Its fd goes into the Read poll, the Pause poll and the Write poll. After Read, I break if stop_ is set before feeding anything. Start() drains the pipe because the previous Stop() leaves it readable, and a restarted camera would otherwise wake straight away. Start() also fails if the pipe couldn't be made, reusing the kNoPty message with "pipe" as the reason. For host closes, an inotify watch on the slave name with IN_CLOSE_WRITE and IN_CLOSE_NOWRITE lets Read report hostClosed. That watch is optional, so when pty_.SeesHostCloses() is false the timed port check stays and feeds into WaitMs. A checkPort flag, initially true, makes the first pass look once either way.

The unplug notice moves to an OnUnplugged callback that runs on the serving thread. Main then just blocks on its own stop pipe, and the signal handler writes to that pipe instead of setting a flag. Write's wait becomes the remaining patience plus one millisecond rather than fixed 20 ms steps.

The short fault sits alongside NAK, drop and garbage: it is validated by the same rate check and applied only to reads, since writes have no data to cut. CutShort leaves alone any reply no longer than ACK plus the frame overhead, so NAKs and empty answers stay whole. In the short format I drop the last byte. In the MB format, popping a byte would break the trailer, so I re-encode the reply from bytes[2] and the data slice. The slice is probably one byte shorter than the original payload, so the host gets a well-formed frame that is missing data rather than a corrupt one. The outcome text gains ", one byte short (fault)".

Tests should pin down several things. Stop() must return promptly while the camera is idle, mid-Pause and mid-Write to a host that isn't reading. A partial frame must still time out with no further bytes arriving. A busy period must still end on time. A port left exclusive must be released after the host closes it. Start after Stop must serve normally. The short fault must trim read replies in both formats by exactly one byte, leave write replies untouched, and reject a --short-rate outside 0 to 1.